vexa-convert has four problems. KML positions pass through single precision, so 40.7128 turns into 40.712799 in the GPX output. When a conversion fails because there is no Garmin on the line, the named route is not in the volume, or the target folder is missing, the user only sees a failing status and no reason. A route longer than the route limit has no defined handling. Positions should survive the conversion exactly, and each failure should say what went wrong. Over-long routes should be refused unless the user asks for `--thin` or `--truncate`, and the help text should list both options.

Today the tool's usage is plain "vexa-convert IN OUT", with no options. The route test even records the precision loss: its comment says KML positions are kept in single precision, and it searches for `lat="40.712799`. That lossy value travels on into every later format. I want the GPX trackpoint to read `lat="40.71280000" lon="-74.00590000"`, so the KML reader probably has to keep positions as doubles the whole way through. I'll check where the float narrowing happens rather than round at the output, because rounding would only hide the loss.

The failure cases already exit with status 1, but the tests for the missing receiver and the missing route never look at what is printed. I'll pin one message per cause. An absent serial device should name the path followed by "no such device". A missing route should read `no route "Weser" in the volume`. A target in a folder that does not exist should give "cannot write the file: No such file or directory", using the system's own error text rather than an invented one. That last case fits the existing parameterised Failure table, with status 1. The route-volume tests elsewhere are starting to tell a missing route apart from a refused or damaged volume, and the converter probably needs that same split so it can say "no route" only when that is the actual cause.

The long-route rule is the main new behaviour. A route holds at most 4000 points. If the source has more and the user gave no option, the tool exits with 1 and says "the route has 4001 points, a route at most 4000; give --thin or --truncate". I'd rather refuse than silently cut, because the user should decide what gets lost. With `--truncate` the tool keeps the first 4000 points, so for a 4001-point line the last point written is lon 9.39990000. With `--thin` it also writes 4000 points, but the last one is the source's final point, lon 9.40000000, so the route still ends where it should. I'll decide on the exact thinning spacing, but the endpoint must be kept.

The edge cases need care. A route of exactly 4000 points fits, so the check has to be strictly greater than 4000, and that case must convert with empty output and no warning. Giving both `--thin` and `--truncate` is contradictory and is a usage error with status 2. So is any unknown option such as `--fast`, instead of treating it as a file name. The help line becomes "usage: vexa-convert [--thin | --truncate] IN OUT", and the existing wrong-argument-count checks must still return 2 once options are parsed ahead of IN and OUT.

Other code has to change with this. ParsePoiText will now return a result whose `.pois` holds the POIs, probably alongside a note of the lines it could not read, so the callers here change to take `.pois`. I also need to check that the CSV writer's new header line is skipped when the file is read back in. How the exported files are written may shift as well, and the missing-folder message has to survive that.

In the test, I'll generate OVL text for 4001 and 4000 points, with longitudes stepping by 1e-4 from 9.0. For each case it checks the status and the message, and for each case that succeeds, the count of 4000 `<trkpt ` entries and that the last trackpoint before `</trkseg>` carries the expected longitude. It also checks that the full 4000-point file produces no output at all.